The interrupt menu in the measuring code calls the series editing routines directly: insert, view, delete, shift, help and the reply to an unknown command. That ties measuring to the editing subsystem, which is meant to build on top of it. Measuring should only hand these commands over. That way the menu can be tested without real editing behind it, and the layering is correct.

Right now interruptMenu includes edit/edit_commands.h and, for Insert, View, Delete, Shift, Help and Unknown, calls insertValues, viewData, deleteYears, shiftSeries, showHelp and unknownCommand itself. It passes the dialogue, the series and the options. So the measure layer depends on edit, even though edit is the layer that builds on it. I'll define an abstract SeriesEditing interface next to MeasureContext with one method, carryOut(command, context). The context then gets a SeriesEditing& member that the driver fills in. The edit side implements it as EditingCommands, with the same switch the menu has today. I'm not injecting six separate callbacks, because one command-based entry point keeps the interface small and lets the menu's switch simply fall through. Passing the whole context gives the implementation dialogue, series, options and helpFile without widening the signature. Every place that builds a MeasureContext has to supply an editing object now, and that still needs a check. Tests will probably need stubs.

The test should feed the menu a sequence of editing replies, including an unrecognised one and an empty one, followed by "w". It should check that the command values are handed over in order, with both bad replies arriving as Unknown, and that the context's own series is what gets passed. It should also check that the screen is cleared again each time, giving eight clears in total, and that Write still ends the loop.